The failed-save test forces the failure by marking the settings file read-only. That is not the case users usually hit. More often the file is still open in another program that lets others read it but not replace it. The test should cover that situation and check that the old file and its contents survive.

Right now AFailedSaveLeavesTheOldFileIntact has two parts. First it holds an exclusive lock and checks that SaveSettingsTo leaves the old contents alone. Then it sets FILE_ATTRIBUTE_READONLY on the ini, expects the save to fail, and clears the attribute. Whether a read-only target stops the replace step depends on how the save swaps the file in, and the attribute is an unusual condition anyway. The common real case is a viewer or editor holding the file open with read and write sharing but no delete sharing.

I'll open the ini with CreateFileW, using GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE, inside a scoped block. ASSERT_NE guards against an invalid handle, then I expect SaveSettingsTo to return false and close the handle. The existing checks afterwards still pin down what matters: ReadAll(Ini) equals Old, and FileCount() is 1, so no temporary file is left behind. A nice side effect is that no file attribute needs restoring afterwards. The loader tests' SetUp now calls SetDefaultSettings(), and other fixtures probably need a look for the same pattern.